The data element reader lets some lengths run past the end of the input. With a memory block, a stated input size larger than the block becomes the bound, so a length can point beyond the block's last byte. In the fallback path where the four bytes turn out to be a plain 32-bit length rather than VR letters, only the whole size is checked, not the bytes left after the header. Both cases should be refused, the same way in the Fuji reader too.

Right now `NEMA_Get_Data_Element` and `NEMA_Get_Data_Element_Fuji` both compute the limit as the stated input size when it is nonzero, and fall back to `handle.size` only for memory blocks without one. So a caller passing a size bigger than the block, such as 1 << 20 for an eight-byte header, lifts the bound past the block. For memory input I want the smaller of the stated size and the block size; files keep the stated size, and zero still means no limit. I will put this in one helper shared by both readers instead of repeating the ternary.

The no-VR path rejects only `len >= limit`, while the normal path also compares the length against what is left after the value position from `Tell`. I will move that full check, including the -1 undefined-length exception and the tolerance for a failed `Tell`, into a second helper and call it in the no-VR path, the normal path and the Fuji path, so they cannot drift apart. The tests should pin down that a 12-byte length with only ten bytes after the header fails in the mode without VR letters. They should also check that an eight-byte header declaring 0x1000 fails when the caller states a size far beyond the block.